When an XLSX cell points at a shared string that does not exist, or holds a value that is not a number, the import error should always name the cell, such as "B3". Today it echoes the cell's own reference attribute, which files may omit, leaving the user with no location.

In both failure paths of the cell parser, for a shared-string index out of range and for a numeric value that fails toDouble or is not finite, the message passed to m_fill.fail takes its cell name from a.value("r"). The r attribute on a cell is optional in XLSX, and the parser already works out row and col for each cell anyway. When r is missing, the Russian message loses its cell name, and the user cannot find the bad cell. The row and col that the cell is actually placed at are the reliable source.

I build the name from row and col through cellName(row, col). I still need to check whether that helper exists or whether I must add it, and that its row and column bases match the parser's. The message texts otherwise stay the same. A test should feed cells without an r attribute, one with t="s" and a bad index and one with a non-numeric value, and check that each error names the computed cell.